The random IL program generator used by the round-trip tests can write conditions that are not in the form the compiler writes back. For example, it can put a parallel block straight into another parallel joint and close it with ORB, or put a plain series into a series and close it with ANB. The compiler now writes a parallel block that runs on into its outer joint as flat branches. A generated program of that shape therefore comes back as different IL and the round trip fails for no real fault. The generator should only produce conditions in the compiler's own form, over the same range of shapes.

Today `condition` builds IL text directly. It starts with an LD and then, in a loop, appends AND or OR contacts, or recurses and closes the sub-block with ANB or ORB. Nothing checks what shape the sub-block has. In the ORB case the sub-condition can itself be LD x, OR y, which is a parallel spliced into a parallel. In the ANB case the child may have no OR at all, and the code then tacks an OR onto it to force two rows. That is a patch for one symptom, and the text it builds does not describe the tree it stands for. With the compiler now flattening a parallel block into the joint it is a branch of, such programs no longer recompile to the same lines. So the generator has to stop producing them rather than the tests tolerating them.

I could add more special cases to the text builder, but the trouble is that structure is implicit in strings. Instead I build a small tree first. A `Node` is a contact, a series or a parallel. Emission is then a separate, mechanical step: in a series a contact part becomes AND or ANI, and any other part is emitted and followed by ANB. In a parallel a contact branch becomes OR or ORI, and any other branch is followed by ORB. The canonical form then comes from a grammar. A series holds only contacts and parallels. A parallel holds only contacts and series. Neither ever holds its own kind.

Keeping that grammar takes care at the seams. When `parallel` ends with one branch, it returns that branch. If `series` receives such a part and it is a series, I splice its parts in rather than nesting. If a series ends with a single part that is a contact, it returns the contact. If that single part is a group, returning it would let a parallel stand as a branch of a parallel. So I pad it with a contact, or, when no width is left, return a lone contact instead. At the top, `condition` may pick a contact, a series or a parallel directly.

The contact helper also changes. It now carries the operand and an open or closed flag. `contactLine` picks LD/LDI, AND/ANI or OR/ORI from that flag, which removes the awkward "ANDI" to "ANI" rewrite.

Limits need exact handling. `series` stops adding parts once its width reaches `maxWidth`, and it hands a parallel only `maxWidth - s.width`. `parallel` stops once its rows reach `maxRows`, and it hands each series `maxRows - p.rows`. A group is only chosen when `maxRows >= 2`, and a chain only when `maxWidth >= 2`. Both stop at `m_options.maxDepth`. In `network` the width passed in is still `std::min(kMaxWidth, column - 1)`, so contacts end left of the leftmost output. I should check that the `Node` defaults give a contact a width and rows of one, because both accumulations rely on that.

For tests, the existing round-trip over generated programs is the main check: every program should compile, draw and recompile to identical IL. The compiler fixture cases cover the flat forms a generated parallel now produces: contacts then a series, a series then a contact, and a block behind a contact keeping its ANB. A seeded run over many programs should show no ORB right after a block that is itself a bare parallel, and no ANB after a plain series. Any generator test that checked for specific old output probably needs a look too.